When the engine driver runs a continuous batch, the tokens a step produces reach clients only after the whole step finishes, and that includes the decoder run for the next token. A newly admitted request's first token therefore waits for an extra decode of every row, which inflates time-to-first-token under load. Tokens should go out as soon as they are chosen, before the decoder runs again.

Today `step_batch` frees rows whose client has gone and calls `batch_->step()`. After that it delivers whatever `take_finished()` returns. `ContinuousBatch::step` admits requests, takes a token for every row with pending logits and admits again into freed rows. Then it calls `decode_awaiting`, which runs the decoder for every row that still needs its KV advanced. Because delivery only happens after that decoder run, every token sits queued for one full decode. That hurts most for a new request's first token, which is what ttft measures.

I will split the step into two halves. `take_tokens` does the admitting and token-giving, and `decode` is the renamed `decode_awaiting`. `step()` stays on `ContinuousBatch` as the two halves called in sequence. The `DriverBatch` interface swaps `step` for the two halves, and `EngineBatch` forwards both. The driver calls `take_tokens`, delivers events, then calls `decode`. A failure in either half goes to `fail_batch`. Delivering events can tear the batch down, so I check `batch_` again before decoding.

The fake batch in the tests needs a `decode` it can hold, so a driver test can show that the first token arrives while the following decoder run is still blocked. A `ContinuousBatch` test should show that `take_tokens` alone yields one token with zero decoder steps, and that `decode` then runs one.